Today the only way to back up every site in the book is to run the CLI against each panel by hand, one at a time. I want one `sites backup` command, for all sites or named ones, that does this for several sites at once. It should read each site's directory, parameters, RFID store and event log into its history and event archive, and write nothing to any panel. The exit status must tell an unattended nightly run whether everything succeeded, something failed, or nothing was reached. The sites help text has to describe it, including how to enable and inspect the nightly timer.

The sites usage text in SitesCommand lists add, list, show, edit, remove, pin, import and export, and it fills two placeholders: the program name and Site::kDefaultPinFileName. The actual `sites backup` handling belongs in CliRunner. There it gets caught before SitesCommand::run through a separate argument parse, and a SitesBackup class starts one child process per site, up to the --parallel count or else a default one. So in this file I only need to document the action. I am putting the usage block here rather than in a separate help string because runBackup prints SitesCommand::usage for `--help`. One help text should then serve both paths.

The block has to state the synopsis (`--all` or names, `--parallel N`, `--json`). It should say that nothing is written to a panel. It should name the PIN sources in order: keyring first, then the site's PIN file. It should give the exit meanings: 0 means all backed up, 1 means any failed, 3 means none reached. It should also show the systemctl and journalctl lines for the timer. I won't hard-code the default concurrency. Instead I add a third placeholder, %3, filled by a chained arg(SitesBackup::kDefaultParallel), so the text can't drift from the constant. That needs the SitesBackup header here. A test should check that the usage output contains "sites backup" and the real default number, and that no stray %3 is left in the output.